While a device is connected, the detection thread wakes and probes it every present period, which is frequent, even when the hot-plug directory is being watched. Unplugging should still be noticed at once, and another device's connection should still be seen as quickly as before. The rest of the time, the thread should wake far less often.

Right now, in runDetection, a connected device gets presentPeriod and an absent one gets absentPeriod. The only shortening is to settlePeriod, and only while the device is absent and settleScans remains. Because watch.wait only watches the stop event and the directory, a connected device has to be polled quickly to notice removal. That means constant wakeups. I will let wait also take the open handle's descriptor and poll it with no requested events. poll still reports POLLHUP, POLLERR or POLLNVAL, so an unplug ends the wait as Changed. Replies that other threads read on that descriptor do not wake it.

The longer watchedPresentPeriod applies only when settleScans is used up, the device is connected, the watch is active and a handle exists. So right after any directory change, probes run every presentPeriod again, which keeps other devices' connections fast. settleScans now counts down in the connected case too. Passing the fd is fine because only this thread opens and closes the handle. Tests should pin down three things: an unplug wakes the wait promptly, the period is raised only in that state, and wait without a directory watch but with a hang-up fd still polls.